Procedural noise textures such as clouds, marble, wood and the musgrave fractals alias badly when seen from a distance or at grazing angles. Once the noise features are smaller than a pixel, each sample just picks up an arbitrary noise value, and the surface turns into shimmering grain that changes from frame to frame. Each octave should instead fade smoothly towards its average appearance as its features shrink below the pixel footprint. The result stays deterministic and the same on every render, and the look up close does not change.

Today the header gives `noiseGenerator_t` a single virtual `operator()` and a `signedNoise` helper that maps n to 2n − 1. The fractal routines call these at every octave regardless of how large a pixel is in texture space. An octave whose features are far smaller than the footprint still contributes at full amplitude. The samples for such an octave are effectively random, and that is the grain. The fix is to know, per octave, what that octave looks like when averaged over many features. Then it can blend towards that value as the footprint grows.

The averages differ per generator. Voronoi variants, cellnoise and the two Perlins do not all centre on 0.5. Turbulence's "hard" mode uses the fold |2n − 1|, whose mean is not the fold of the mean. So I store two numbers on the base class, `average()` and `foldedAverage()`, defaulting to 0.5. `measureAverages()` fills them by sampling a fixed, seeded scatter of points, and `newNoiseGenerator` calls it once at construction. I prefer this to hand-tuned constants per generator because it cannot drift out of sync if a generator changes. A fixed seed keeps it identical across renders. I considered supersampling each octave instead, but that multiplies cost exactly where the detail is invisible.

The fade itself is `featureVisibility(width)`. It returns 1 up to a width of 0.3 feature units and 0 from 1.0 on, with a smoothstep between. `filteredNoise` and `filteredFoldedNoise` lerp from the sample to the matching average. When visibility is 0 they skip evaluating the noise entirely, which saves work on the finest octaves. When visibility is 1 they return the raw sample unchanged, so close-up renders stay bit-identical. `filteredSignedNoise` mirrors `signedNoise`. I am adding `<cmath>` for `std::fabs`.

Elsewhere, turbulence, fBm, multiFractal and heteroTerrain gain a width argument that scales with size and lacunarity per octave. The rest of the musgrave family probably needs the same treatment. Texture `pattern` functions take the width and pass it down. Tests should pin down a few things. The averages are deterministic across two constructions. Width 0 reproduces the old output exactly. A width beyond 1 at every octave returns a constant equal to the normalised averages. Visibility is continuous and monotone over [0.3, 1].